When the image module loads, it works out the permissions new files should get by briefly setting the process umask to zero and then restoring it. Other threads may be creating files at that same moment, and those files can end up with the wrong permissions. The mode should be learned without touching the process umask wherever that is possible.

Right now NewFileMode is computed in a static initializer. It calls ::umask(0) to read the mask, puts the old mask back, and keeps 0666 with the mask bits cleared. Reading the umask through that call means setting it, so for a short window the whole process runs with a zero mask. The comment assumes this happens once at start, but the toolkit loads the image module while other threads may already be creating files. Anything those threads create in that window gets 0666 instead of what the mask would have given.

I'll first try to read the mask from /proc/self/status. I scan it line by line with fgets until sscanf matches "Umask: %o", and if that works I return the same 0666 & ~mask. If the file cannot be opened, or no line matches on an older kernel, I fall back to the set-and-restore path, so the result stays the same as before. The line buffer of 256 is enough for the Umask line, since fgets splits longer lines and those simply won't match. A test should check that the computed mode equals 0666 & ~umask under a non-default mask, and that loading leaves the process umask unchanged.